When the login dialog opens, the database key is read from the settings file. If another program holds that file, the operator sees only "data error", twice, and the program ends. Nothing tells them which file is the problem or what to close before they start again. In this case the message should name the held settings file, using the same wording that is shown when saving the settings finds the file in use. The program should still end.

Right now openConnectionOrEnd calls DemoDM->OpenConnection with a password from DatabasePassword(GlobalSettings->IniFileName). It catches every Exception the same way: it shows "data error" and calls shell::terminate. A lock on the ini file therefore looks exactly like a broken database. The existing login tests already count two "data error" texts for a real failure, so the attempt probably runs twice. I want to keep that path for every other error. I will only pick out an EInOutError whose fileInUse() is true and show its message() through shell::showError. That error already carries the in-use wording, so I don't need to build a second copy of the text. Both branches still end the program, so I can move terminate and the false return out of the catch and share them. A new error class or a check done ahead of time would duplicate what the I/O layer already reports.

For the test I am pulling the in-use text into a helper, inUseMessage. The existing save test compares against the same sentence, and both tests should agree on one string. The new test closes democnn and writes an ini with a Judge section. It holds the file with HeldLock and asserts that lock.held() is true. Then it checks four things: LoginAndConnect fails, the texts are exactly two copies of the in-use message naming that file, termination is requested, and Formdl is not visible.